A unit card's fold-out section gives no way to see or flip Climate React. A unit with a rule set up, such as the demo Bedroom, should show a "Climate React" row with an on/off switch. Its tooltip should state the rule in words, with thresholds in the user's chosen degree unit, and the tooltip should update when the user switches between °C and °F. A screen reader should announce the switch as a named check box. Units without a rule should not show the row.

The advanced section has airflow, sideways, light, timer and preset rows, but nothing for Climate React. The model probably already exposes the unit's smartMode and a setClimateReact call that flips at once and reverts on a refusal. So the widget only needs a row with a PowerSwitch whose action calls setClimateReact(podID, !react->isOn()). The row is a label on one side and a switch on the other, so a small trailingRow helper fits better than labelledRow, which lays out chip flows. The section refreshes on pods and presets changing. It must also refresh on settingsChanged, because the tooltip's thresholds depend on the °C/°F setting.

I put the wording in a static climateReactRule(pod, unit) so the tests can check it without building a widget. For humidity the threshold is a rounded percentage. For temperature in F it is the Fahrenheit value rounded to a whole degree. In C it is rounded to one decimal, since thresholds set in Fahrenheit come back as fractions of a Celsius degree. With both bounds it reads "between … and …". With one it reads "above" or "below". With neither it reads "within its set range". Humidity rules with a bound end in " humidity", and feelsLike rules end in " by feel".

The test should pin several things. demo2 shows no switch. demo1's switch is visible, has the expected tooltip, and reports the CheckBox role with the name "Climate React, Bedroom" in its checked state. A click turns the rule off and clears the checked state. Changing the unit to F re-renders 29° as 84°. Rule strings for humidity and for a fractional Celsius low bound (17.25 gives 17.3°) come out as expected.